Adding, editing or deleting a user account leaves nothing to show who made the change or what the account looked like afterwards. Each account write should be recorded in the audit trail together with the change itself, crediting the operator. The record must never contain the password hash.

Right now the header declares three separate writers on db::Pool: insert_account, update_account and delete_account. Each prints its statement and then runs on its own, outside any transaction. The request handler picks one of them from the operation. Writing an audit row afterwards on the pool could leave an account change with no record, or a record for a change that failed. The write and its audit row have to commit together. So I'm replacing the three writers with one change_account that takes the kind of change (AccountChange) and an audit::Actor, and runs everything in one transaction.

The per-kind helpers become private and take a db::Executor, so they can run inside the transaction. Inserts need the new id to name the row in the trail, so the insert has to return it. Edits and deletes take the chain lock first so that changes to one account follow each other in order. The record saves only whether the password was set, never the hash.

Tests should check three things. The audit row appears exactly when the account write commits. A failed write leaves no audit row. The stored record never contains the hash, and it notes a password change only when the hash is non-empty. Editing or deleting a missing id needs a look too.